The ONVIF replay memory misbehaves at its edges. Once an account has used up its memory, every unseen token from the oldest remembered second is refused. A fast client sending many requests within a second or two therefore gets refused for tokens it never sent before. The tests also need to confirm several related cases. One account's traffic must not displace another account's entries. A client resending after a time-out must not be counted toward the login throttle. Tokens from before the current run must not be accepted. Setting the clock forward and back must not make an old token valid again.

Today each account keeps a deque of seen digests, each with a UTC expiry, alongside a set of their keys and a forgotten_created mark that starts at -1. The expire step drops entries whose expiry is older than the current UTC time. When the per-account bound ONVIF_REPLAY_SLOTS is reached, the oldest digest is dropped and its Created value becomes the forgotten mark. Every token created at or before that mark is then refused, because its digest might be the one dropped.

That rule breaks down when many tokens share a Created second. The old test pushed one token and then a full bound of tokens from a later second, and checked that tokens from the first token's second were refused and that a fresh token was served. With a burst from one second, though, the mark lands on that same second, so the next genuinely new token from that second is refused as well. Expiry also runs on the UTC clock. Setting the clock forward empties the memory, and setting it back lets a captured token in again. I want the memory to forget whole Created seconds, oldest first, keeping an 8-byte fingerprint of each digest in a sorted vector per second. Each second should be held until it has left the window on both the UTC clock and the monotonic clock. That is simpler and easier to reason about than tuning the per-digest rule. There should also be a total bound across accounts, and a record of the UTC second at which the run started, so tokens created before it are refused.

Small bounds would make these tests practical, so the reset hook, ONVIF_AUTH_ResetReplay, should take the start second, the per-account bound and the total bound. The input also needs now_mono_ms so a test can drive the monotonic clock. Some tests pass LLONG_MIN as the start so the start check is out of the way, which is why the file needs climits. Tokens at offsets from kNow are easiest to write through a small At helper that formats a UTC second with gmtime_r and strftime, so ctime comes in too.

The tests should pin down the following. With a per-account bound of 8, the first second is forgotten, and anything from it stays refused. A later second, here 23:59:11, is still served. With a total bound of 12, an operator flooding 40 tokens leaves the administrator's tokens accepted and remembered, and both of the administrator's replays are refused. The operator's oldest token and its latest replay are refused too. The viewer is still served. Three times the former 4,096 per-account memory, spread over two adjacent seconds, produces no refusals, and sampled replays from that burst all fail.

A replay should return -1 without feeding the throttle. Repeated resends must not hold the address off. A replay sent between failed logins must not reset the failure count either, so the last wrong password still leaves the next correct login refused. Tokens from before the start should follow the same rule: more refusals than kFreeFailures still leave the address free to log in with a token created after the start. I still need to check how the check function calls the throttle today.

For the clock test, one login an hour ahead sweeps the memory. Going back 10 monotonic seconds later must still refuse the captured token. After 400 monotonic seconds, going forward and back should leave that token's second forgotten. Any token from that second is refused, while a token from a later second passes. Separately, the UTC helper now moves into the RTC layer, and the web server's Date field takes an installable UTC clock. These changes are related but belong to other tests.